A store file caught while another process is checkpointing its log into it is refused as damaged. The same happens to a file whose writer died mid-checkpoint and left the log behind. In both cases the header's page count already promises pages that only the log holds yet, so the file looks "truncated". The file is actually sound, because SQLite reads the missing pages through the log. Such files should open normally, both as a store and read-only for merging. A file whose first schema-giving transaction was cut short should also be treated as empty and initialised. Genuine truncation should still be reported as truncation.

Right now `check_header` reads the first 100 bytes itself, before SQLite opens the file. If the page count was written with the current change counter (`valid_for == change_counter`) and `page_size * page_count` exceeds the file size, it returns a "truncated" damaged error. That check is too eager. A checkpoint writes page 1 first, with the new page count, and only then the pages it copies from the `-wal`. Any reader arriving in between sees a header that promises more than the file holds. So does a process reopening after the checkpointer was killed. SQLite has no trouble with this because it reads those pages from the log. The pre-check rejects a store that is in fact fine.

I can't just decide truncation from the raw bytes, since only SQLite knows whether the log covers the gap. So I'll stop judging at header time and record what the header says. I'll have `check_header` return a small struct holding the file size and the promised byte count, with the promise set to 0 when the counter doesn't match. The decision then waits until SQLite has actually read the file. If SQLite reports corruption (`ErrorCode::Corrupt`) and the header promised more than the size, I'll turn that error into the familiar "truncated: the header promises N bytes, the file has M" message. Otherwise the SQLite error passes through unchanged. That keeps the useful message for real truncation without the false positives. I'll put this in one helper and call it wherever `check_store` can fail, in both `open_store` and `open_read_only`.

The application-id check stays in the header pass, because recognising another program's file before SQLite opens it for writing is the point of that pass. I'll move it ahead of the page-count logic, since the page-count logic no longer returns early. The "not an SQLite database" check stays where it is.

A related case is a non-empty file whose first transaction, the one giving it the schema, was cut short. SQLite rolls that back on first read, leaving zero pages, yet today only `size == 0` triggers `initialise`. So in `open_store`, for a non-empty file, I'll ask `PRAGMA page_count` through `pragma_int` and treat zero pages as empty. That pragma is also the first real read. If it fails, its error goes through the same damage description, so a file that is truly truncated still gets the truncation message. `open_read_only` keeps refusing a zero-size file outright. I'm leaving it without the page-count probe, since a read-only open should not initialise anything.

One edge case is a mismatched change counter. There the promise is 0 and a corrupt error is reported as whatever SQLite says, which matches the old behaviour of distrusting the count. Another is a header promising less than the size, which never produces the truncation message. The existing damaged-file test probably covers a header-truncated file. It should still see "truncated", now coming from SQLite's corruption report rather than the pre-check, and I need to confirm SQLite really reports `Corrupt` there.

For a new test, I'll fill a store, copy the live file and its `-wal` twice while the store is still open, and fully checkpoint one copy. Then I'll splice that copy's first page (4096 bytes) onto the other, mimicking the checkpoint's first write. The test should pin down that the spliced file is shorter than the checkpointed one, that it opens as a store with the same JSON dump, and that `merge_file` into an in-memory store yields that dump too.